When mcu9 finds differences on verify or verify-ee, it lists each mismatched line but gives no total. A run stopped by Ctrl-C still prints "Device DID NOT Program..." on stdout, as if the programming had failed. A 12F509 whose calibration word reads as lost, for example because the part is code-protected and reads back 0, cannot be erased from the command line: the confirmation is always answered No. Mismatch listings should end with a count and the first address. An interrupt should leave stdout empty and give no sign of a lost programmer. A `--yes` option should let the user confirm that erase.

Today a failed mcu9 verify prints each "ADDR  EXPECTED-… FOUND-…" line and then goes straight to the verdict, such as "Device Did NOT Verify to Buffer...". On a large image the user has to count the lines to see how bad the result is. I want one summary line after the listing and before the verdict, in the form "1 mismatch, the first at 2106". mcu9 prints the address with four digits. kv9 prints five, as in "00012", and writes "2 mismatches" in the plural. The command table marks the commands that list mismatches: program, verify, blank and verify-ee. The summary should follow that marking and not be worked out separately in each command.

When Ctrl-C stops a program run, the code already halts at the next block and leaves the programmer reset. The tests check this by counting three 0x30 blocks and a final 0x53. But stdout still gets "Device DID NOT Program...". That line is meant for a real failure, and an interrupt is not one. So stdout should stay empty, and stderr should carry "mcu9: stopped by Ctrl-C". The old test checked that stderr had the stop message and no "stopped answering". I want a wider check: stderr should contain nothing with "present" in it, so that no message of any kind suggests the programmer went missing.

The erase problem needs more care. When a 12F509's calibration word looks lost, the tool asks whether to erase anyway. There is no way to answer that question from the command line, so it probably always falls back to No, and the part can never be erased there. I will not make a non-interactive run answer Yes by default. Erasing a part with a real calibration word that could not be read would throw that word away. An explicit `--yes` option keeps the careful default and still gives the user a way through. The prompt and the answer should both appear on stderr, with the answer marked either "(answered No: --yes answers Yes)" or "(answered Yes: --yes)", so the log shows why the tool acted as it did.

For the test, I will program kConfig12 with 0x0FF7. That sets code protection, so the calibration reads as 0. Without `--yes` the erase should exit 1, stderr should show "Erase anyway?" and the No marker, and Code_Protected() should still be true. With `--yes` the erase should exit 0, stderr should show the Yes marker, and the protection should be cleared.

The existing expectations in this file must change to match. The two verify tests gain the summary line. The data-EEPROM case keeps its computed FOUND value and inserts the summary before "EEprom Did NOT Verify to Buffer....". The Ctrl-C test expects an empty stdout. The kv9 tests change along the same lines: the program and blank verdicts, and the Ctrl-C case, where stderr must be exactly the stop message.